Payment response decoding breaks on numbers that a double cannot hold. If an answer carries a member the record does not know, and that member holds something like 1e400 or an integer of hundreds of digits, the whole answer is rejected. The member should simply be ignored, as other unknown members are. The rule for "code" is also checked only in part, and differently for each record. The wanted rule is the same for every record with a code: the exact value must be a whole number in the signed 64-bit range, whatever its notation. Decoding must not fail because of an oversized number elsewhere in the answer.

Today each record's fromJSON parses the text into an nlohmann::json and reads "code" through readInteger, which follows wholeInt64. That rule accepts an integer, an unsigned integer up to INT64_MAX, or a floating-point number with a whole value in range. The checks happen after the parser has already turned each number into a double or an integer. Two problems follow. A literal like 1e400 overflows the parser, so the whole document fails, and it fails even when the number sits under a key the record never reads, such as "Ds_Unknown" in datosRespuesta or "Ds_Other" in parameters. The second problem is precision. Once a value like 92233720368547758.07e2 or 9223372036854775807.5 has gone through a double, its exact value is gone, so whether it is whole and in range can only be judged approximately.

My plan is to read the numbers from their text, exactly, in a single parse entry point called parseRecordObject, and to have the fromJSON helper use it. In that entry point a whole number in the int64 range becomes that integer however it is written: 1.0, 1e3, 100e-2, 0e99999999999999999999. A magnitude beyond what a double can hold becomes a double of the same sign, about ±1e308, so the document still parses. I prefer this to patching wholeInt64 further, because by the time wholeInt64 runs the information it needs is already lost. readInteger then only needs to accept the integers this parse produces, and every record's "code" shares that one rule.

The edge cases follow from that. INT64_MIN written as -9.223372036854775808e18 must be accepted, while 9.223372036854775808e18 and -9223372036854775809 must be refused. Fractions just beside the limits, such as 9223372036854775807.5 and -9223372036854775808.5, must be refused. So must 0.5 and 1e-400, which is not zero. Huge exponents written as digit strings, like 1e99999999999999999999, must be handled without trying to build the number. Strings, booleans, null, arrays and objects as "code" stay refused. A number inside a string stays text, so "0" is still not a code. Detail fields must still be text or null, so 1e400 there has to be refused too, after it has become a large double.

In the tests, the hand-written code tables in each response test get replaced by one shared template, expectTheCodeRule, kept next to expectEveryMemberRequired in the testing helpers. The template takes a Members list with "code" first and "desc" second, and runs both the accepted and the refused tables through Record::fromJSON. I call it for DirectPaymentResponse, DirectPaymentResponseOK, WebViewPaymentResponse, WebViewPaymentResponseOK and WebViewPaymentResponseKO. The KO check with code 78.0 folds into it.

In this test file, the old CodeMustBeAWholeNumberInSigned64BitRange test becomes a call to the shared rule, plus the existing checks that "desc" is required text. The unknown-key decoding test now puts 1e400 under Ds_Unknown, which proves the answer still decodes. The detail-type loop adds 1e400 to its wrong values, which proves a detail cannot be a huge number. In the other response test file, 1e400 joins the wrong values for parameters, and Ds_Other carries 1e400 while the decode must still succeed.

Other callers of wholeInt64 or of the plain parser still need a look, since they would no longer share the rule. The header now needs <cstdint> for std::int64_t in the test helper. The comments in the decoding header should state the new rule, so that readInteger is documented as expecting a document from parseRecordObject.